A few declarations in this header, and in some other sources, are wrapped differently from what the project's formatter produces. The formatting check probably flags them, and they look inconsistent beside neighbouring code. They should match the formatter's style exactly, with no change in behaviour.

The static callbacks didAnswerVisit and didFailVisit in BookTourViewController break their parameter lists right after the `form` handle. That pushes `const RequestOperation&` / `const RequestOperation*` onto the continuation line, even though those parameters still fit on the first line. The formatter packs as many parameters as fit before wrapping and aligns continuations under the opening parenthesis. So it wants the operation parameter on the first line and only the trailing answer or error parameter on the second. Elsewhere the same rule applies the other way round. A one-line inline body such as NewsScreen::didEnd is too long and has to be split. A wrapped declaration such as didAnswerLevelChange can be packed tighter.

I'd rather run the formatter over the affected files than adjust spacing by hand, so the result is exactly what the check expects. Nothing semantic moves: names, parameter types, order and static-ness all stay as they are, so callers and definitions need no edits. What should hold afterwards is that the build is unaffected and the formatter finds nothing left to change in these files.